The main window reaches into the requirement panel's widgets. It fills and watches the assigned-Bausteine combo box, enables it, and drives the routing slip directly. The panel should keep its assigned list and routing slip in step with the project session itself, so the window stops depending on those internals.

Right now TMainForm pulls cboAssignedBausteine out of FRequirementPanel. It fills the list in FillAssignedBausteine, syncs the selection in SelectInAssignedList, and reacts to index changes through cboAssignedBausteineChange behind FSuppressAssignedBausteinChange. It also calls FReviewPanel->Refresh() and SetSession directly, and writes hints straight into reRequirementText. In this file, UpdateTargetCommands enables the combo only when Add is allowed, a target is set, and the current item's data is greater than zero. UpdateDetailEnabling reaches into FReviewPanel. I'll move all of this behind panel methods. The panel gets SetSession with the session and a command gate, so it can subscribe to activeTargetChanged, assignmentsChanged and activeBausteinChanged itself, and so user choices still go through RunCommand.

In this file that means calling EnableAssignedList and RefreshReview, and dropping the ReviewPanel and QComboBox includes. EnableAssignedList should probably keep the rule that a placeholder entry with id 0 stays disabled. Placeholders and the fill guard still need to stop ChooseBaustein from being triggered. A test should check that switching the target refills the list and that a user pick reaches the session through the gate.